The MCP tool tests and the code behind them lean on process-wide state. To simulate "no stored credential", a test swaps the global `keyringGet` hook and puts it back afterwards. If an assertion fires in between, or tests run side by side, the real keyring lookup is never restored. `readArguments` also fills a caller-owned `ToolCall` and reports failure through an optional error, so a half-filled call can outlive a refusal. I want the credential store passed in explicitly, so tests can substitute one without touching globals. I also want argument reading to hand back either a complete call or an error, never both.

Today `readArguments(operation, arguments, call)` returns `std::optional<ArgumentError>` and writes into a `ToolCall&` the caller declared. The tests follow that shape: declare a `ToolCall`, assert the optional is empty, then inspect the out-parameter. For the refused `[1]` case they still need a throwaway `refused` object. `withoutCredential()` saves `keyringGet`, replaces it with a lambda returning `Stored::NotFound`, calls `resolveCallContext`, then restores the saved function. That restore runs only if nothing in between exits early. Every other test in the process sees the stubbed lookup while it is installed.

The fix on the argument side is to make `readArguments` return `Result<ToolCall, ArgumentError>`. It builds the `ToolCall` locally and returns it whole. The non-object check returns the error before any call exists, so a caller can no longer look at a partly populated value. In the tests, each out-parameter becomes a `.value()` access on the result, guarded by an `ASSERT_TRUE` on its `.ok()`. The refusal case collapses to `EXPECT_FALSE(readArguments(list, decoded("[1]")).ok())`. I keep `NeverTurnsANumberIntoAnId` checking that numeric `tableId` and `id` still leave `path.table` and `path.id` empty, now read from the result.

On the credential side, I could keep the global hook and wrap it in an RAII guard, which would fix the early-exit restore. It would still be shared mutable state, though. Threading a `CredentialStore&` through the context that `resolveCallContext` and `prepareCall` take is cleaner. `PipelineRunner` gains a `CredentialStore&` member and forwards `store_` into `prepareCall`. The auth commands already reach a store through `app.store()`: `authStatus` uses `get(...).status`, `previousCredential` takes the store and reads `StoreLookup.status` and `.value`, and `authLogin`'s commit and undo go through `set` and `remove`. `removeStoredCredential` gains the store too. Whatever constructs `PipelineRunner` and `App` has to supply a real store; that still needs a look.

In the test, `withoutCredential()` then just builds a `MemoryStore`, presumably an in-memory `CredentialStore` that starts empty and answers not-found. It passes that in the context aggregate as `{options, env, traceLog, cancel, store}`. Nothing has to be restored afterwards. The temporary config directory setup and `remove_all` stay as they are. The include of `system/credential_store.h` moves out of the test, since the tools header now pulls it in, and the test includes `memory_store.h` instead.

The tests should pin down three things. A non-object argument yields an error and no call. Controls, path and body split exactly as before, including `dryRun:false` staying off and `tableId` landing in the body when the path has no `{tableId}`. With an empty store and no environment credential, `resolveCallContext` fails. I should also confirm that a fresh `MemoryStore` really reports not-found rather than a store error. Otherwise `withoutCredential()` would return a different failure code than the one the downstream assertions expect.